The exception log for an imported file is named "excepcion-" followed by the file's name. When that name is long, the log's name goes past what the file system allows. The log can then not be created, and the error for that file is lost. Long names need a log that can always be made. Two different files must never end up writing to the same log.

Today AppendExceptionLog and ExceptionLogPath build excepciones/excepcion-<fileName> directly. Once fileName is longer than 245 bytes, the name goes past the 255-byte limit the file systems take. Creating or writing the log then fails and Exception is thrown. The text meant for the log, such as the bridge's refusal lines, never lands. Simply truncating would let two long names that share a prefix collide in one log. So I keep "excepcion-" + fileName whenever it fits in 254 bytes. Otherwise I keep as much of the name as fits, cut between UTF-8 characters so no character is split. I end it with "~", 16 hex digits of the SHA-256 of the whole name, and ".txt", then pad with "_" to exactly 255 bytes. A name kept whole is never that long, so hashed names can't match plain ones. The padding keeps the length fixed however short the cut prefix is.

I'm exposing this as ExceptionLogName, with kMaxLogNameBytes, so the tests can compute the expected log instead of hard-coding the prefix. The unattended bridge test's Log helper switches to it. Tests should pin four things. Names at and just over the boundary come out right. A multibyte character at the cut is not split. The long form is exactly 255 bytes. Two long names sharing a prefix get different logs.